The receiver has no signal-strength reading. There is no S-meter to show how strong the signal in the current passband is. Rig-control clients that ask for signal strength also have nothing real to get back. I want a meter that measures the passband level and shows it as S-units. Its full-scale reference should be adjustable and remembered. The same reading should feed the strength value reported to rig clients.

At present ReceiverControls and RigControl get the tuning, receive chain, engine, display and other collaborators through their parameter structs, but nothing that measures signal level. I am adding a shared SignalMeter to the app's state. ReceiverControls uses it to average the display's passband dBFS for the current passband and write the meter text to the S_meter control. RigControl reads overS9() from the same object and rounds it for strengthDb(). Sharing one meter means the on-screen reading and the client's reading always match, so I don't compute a second one inside RigControl. The full-scale reference is stored in OwnSettings. Changes are rounded to 0.1 dB and clamped to −60..30 dBm. When nothing is saved it falls back to kStandardFullScaleDbm, and the text is refreshed only once the meter has a reading.

Both parameter structs grow a meter field. I place it after display in ReceiverControls and after receive in RigControl. Every brace initialiser then has to pass s.meter in that exact position: the app's member construction and this test bench's ReceiveParts and RigControlAlone setups. A test should probably check that rig strength follows what the meter shows.